Nearest-neighbour stretching is slower than it needs to be when scaling up vertically. Each output row is rebuilt pixel by pixel even when it samples exactly the same source row as the row just above it, which is common when magnifying. We want upscaled rows that repeat a source row to be produced much more cheaply, with pixel output unchanged.

Today StretchNearestRows walks every row in its band, zeroes the parts outside the column range with ZeroOutside, and then copies each pixel from colBegin to colEnd with a 4-byte memcpy, looking up g_stretchRowMap for the source row and g_stretchColMap plus srcX for the column. When the vertical scale is greater than one, neighbouring output rows map to the same source row and come out identical, yet each one still pays for the full per-pixel loop. Since g_stretchRowMap[r] equal to g_stretchRowMap[r - 1] means the whole row, including the zeroed margins, matches the one above, I can memcpy the previous output row, outRow * 4 bytes, and skip the rest.

The copy may only read a row this same worker has already written, so it is guarded with r > job.bandBegin. The first row of each band is always built normally, because the row before it belongs to another band and may not be finished. I'll hoist the row stride into a local rowBytes and use it both for the row pointer and the copy. While here, I'll fold srcX into the row's source pointer once instead of adding it per pixel, which gives the same addresses. Tests should compare results against the per-pixel path for upscales, including runs of repeated rows that cross band boundaries and column ranges that leave zeroed margins.